When a building loses power, thousands of sites change state at once, and the error pane can't keep up. Each site update copies that site's whole tab out of the site model just to read three names. Each removal searches every group of every tab for the site's key. Redrawing alarm marks also looks each site up from scratch. Together this makes mass outages slow to reach the screen. The error tree should find, add and remove a site's entry at a cost that doesn't grow with the rest of the project, with the same visible result as today.

Right now `CErrorTree::RemoveSite` walks every tab and every group, running a `find_if` over each group's children until one matches the key. It then erases the site and, if it emptied them, the group and the tab, telling the view about each removal. `UpdateSite` fills a `MODELINFO`, a `GROUPINFO` and a `SITEINFO` through `GetModel`, `GetGroup` and `GetSite`, and those are copies. The `MODELINFO` carries every group and every site of the tab, so each update copies the whole tab only to read names. During an outage both costs are paid thousands of times over.

The site key already encodes model, group, site and type, and `SplitSiteKey`/`MakeSiteKey` are there to use. So I can build the tab key and the group key from the site key and look the tab and group up by key directly. Then only the tabs, that tab's groups and that group's children need a search. I'll expose this as a `FindSite` that returns the tab, group and site nodes together. The pane can use it too: its texts are the room's names, and `ForEachSite` hands the same triple to `DecorateAll` without a per-item lookup in the tree. A key whose site part is negative returns an empty path, so a tab or group key is never treated as a site.

`RemoveSite` then rides on `FindSite`. The path is const, but it points into this tree's own vectors, so a `const_cast` is justified. I turn each pointer back into an iterator by subtracting the vector's `data()`. The erase order matters. I read `tabKey` and `groupKey` before anything is erased, because erasing the group destroys its node. Erasing from `group.children` leaves the `tab` and `group` pointers valid, and erasing from `tab.children` leaves `tab` valid. So the site, then the group, then the tab can each go in turn, with the view told the same keys in the same order as before.

In `UpdateSite` I read the names in place through references into `model.Models()`, with explicit bounds checks on tab, group and site. Out-of-range indices return early, as a failed getter did. I still need to confirm that `Models()` exists on `CSiteModel` and gives the live vector. I also need to confirm the `GetModel`-style getters did no extra work this code relied on. The pane side changes with this: `Decorate` takes the path instead of calling `Find`, and batching and the flush timer are handled there, not in the tree.

Tests should pin down several things. Removing the last site of a group removes the group, and removing the last group removes the tab. The view must receive those keys in the order site, group, tab. Removing a site with siblings leaves its group alone. An unknown key, or a group or tab key, changes nothing. `FindSite` must return the right three nodes for sites in different tabs with the same group index and different kinds. `UpdateSite` with out-of-range tab, group or site must leave the tree as it was.